The 3D view re-exports every editing-model operation as its own pass-through method: edit commands, cursor and eye moves, colour, step. Those methods only forward to the model, and the view's interface grows with every command. The view should expose its model and viewpoint directly and leave command dispatch to the frame. Tests then need to drive it through that path too.

The view today carries a long list of forwarding members: OnPointSet, OnPointReset, OnColor, PlaceCursor, the Move* helpers, the On* eye moves, and getters such as GetAzimuth and GetCursorX. They duplicate what CSpaceEditor already offers, and commands partly bypass the frame's dispatcher. I am trimming the view down to GetEditor and a new GetViewpoint accessor. Commands then change the model or viewpoint directly and ask the view to redraw. FitSpace stays, and ResetView joins it, as view methods that do not redraw themselves. I keep the mouse click path, which now calls m_editor.Move.

This run-watch test used view->PlaceCursor and then view->OnPointSet or view->OnPointReset, and those no longer exist. The cursor placement goes straight to the editor. The edit goes through m_frame->Execute with ID_EDIT_POINTSET or ID_EDIT_POINTRESET, so the test exercises the same command path a user's menu choice probably takes. The assertions stay the same. An edit while paused restarts the run and pauses again at "Step 1" with the old outlines gone. Resetting the post drops the program blocks to a single RuleGroup with no cyan left. If the frame's handlers redraw or notify differently from the old view methods, these QTRY checks will show it.